Reading a whole long section from the SQLite settings store runs as one sequential scan on one connection, so large sections are slow to load. Long sections should be read faster. The caller must still get every row exactly once, and the rows taken in order must make up the section.

Right now visitAll on SqliteStore walks the table between the section's min and max id through one statement and hands each key and value to a single callback. Nothing can overlap, so a long section costs one full sequential pass. I want the later half read in parallel through a second connection owned by another thread. That means the interface takes two callbacks, visit and rest, under a shared Visit alias. The base SettingsBackend, WatchedStore and FakeStore all have to follow. The base class can ignore rest. FakeStore should split its rows in half so callers get exercised with both callbacks. A second connection costs something to set up, so short sections stay on a single pass below a row threshold.

The split comes from the ends query. One wrinkle is that another section's rows can sit between Sam's rows. Each range query tracks the id it stopped at, so a range that ends early can be resumed. I'll also keep an eye on threads that fail to start, which is probably why system_error is included. The tests should pin down three things. Interleaved sections must come back whole and in order once the two halves are joined. Both halves must be non-empty. Each half must run on exactly one thread, and the two threads must be different. The existing short-section test should also keep passing with visit and rest joined.